The settings window keeps the General tab's settings object as its own member and hands the tab only a reference, although nothing else in the window uses it. The Sections tab already owns its settings object. The General tab should own its settings the same way, so the window no longer carries that state or that header dependency.

Right now SettingsWindow has a GeneralSettings m_general member. It is built in the initializer list from model.settings(), with a callback that calls model.reloadInstances(), and SettingsGeneralTab gets it by reference. So the tab depends on a field of its parent outliving it, and the window's header has to include settings_general.hpp only for that field. SectionSettings already takes the cleaner route: it is built in place and passed straight into SettingsSectionsTab. I'll do the same here. I'll drop the member and the include, build GeneralSettings inline with the same reload callback, and pass it by value into the constructor. I'll also add a short comment saying that a folder picked on the General tab reloads the instances.

The lambda still captures model by reference. That is fine, since the window already holds AppModel& m_model for its whole life. SettingsGeneralTab's constructor and stored member probably need to change from a reference to an owned value. The include then moves to the file that now needs it, which still needs a look. A test should check that choosing a folder on the General tab still triggers reloadInstances.